When the user presses a button or Enter in the set-up window, the keyboard focus jumps to the status line so a screen reader will speak the result. It also jumps there when the focused button becomes disabled. Moving the focus without being asked is disorienting. The focus should stay where the user put it, and screen readers should still hear status changes. The default-button frame is also misleading: it sits on set-up even when set-up is disabled or when Return would press another button. It should mark exactly the button Return presses, or none. Labels that take focus should visibly show it.

Today, every button click first calls notePress, which records the focused widget. When setStatus next writes, statusWritten moves the focus to the status label if the user has not moved it since. Orca speaks a text change only in the focused control, and this is how the answer gets heard. updateControls does the same for a focused control that is about to be disabled. The tests encode this: after Enter in the log, the status label has the focus. The default frame is set once on setupButton. Outside Apple builds a focusChanged handler toggles it, but nothing checks whether set-up is enabled.

I want the speaking separated from the focus. setStatus hands the text to an announcer that speaks it without moving the focus. The status line notes when a screen reader has read it while it had the focus, which the announcer can probably use so the same text is not spoken twice. The click handlers then connect straight to their operations. In updateControls I enable or disable the focused button last. That way, if it is disabled, Qt passes the focus to the next control that stays enabled, not to one that is about to be disabled too. The status label takes the focus once at start-up so it is read first. pressReturn and the frame share a single returnTarget, so what is drawn cannot disagree with what is pressed. Outside Apple that is the focused push button; otherwise it is set-up if enabled, else nothing. Labels paint a focus frame.

The test should check these points. Set-up is not the default while it is disabled. Both the status and folder labels look different with and without focus. The choose button is the default after choosing. Focusing the log makes set-up the default. Enter in the log leaves the focus in the log. The screen-reader test should listen to real Orca output.